A station talking to the central flash record can still hang. The only bound on waiting today is a fixed connect timeout. Once connected, a query that blocks or a server that stops answering leaves the station stuck indefinitely in the middle of flashing. This can happen while another station holds the schema lock, during a lease, or during a commit. The central store should stay within configurable bounds for the whole conversation, not only at connect time. When a bound is hit, it should fail with the usual single-line message that names the database without its password, so the station can go on.

Today `CentralStore` owns a raw `PGconn*`. The constructor opens it with `PQconnectdbParams`, passing `connect_timeout` fixed at "5" and an `application_name`. Every query afterwards goes straight to `PQexec` or `PQexecParams` on `conn_`. The comment says a station must never wait long, but that promise only covers the connect. `prepare_schema` takes `pg_advisory_xact_lock`, which by design waits for another station's commit. `lease_values` runs an UPDATE with `FOR UPDATE SKIP LOCKED`, and `insert` and `load_values` run their own transactions. Any of these can sit on a slow or wedged server with nothing to cut it short.

Bounding each call site on its own would spread timeout handling across every method. It would also repeat the `PQexecParams` boilerplate with its `nullptr` types, lengths and formats. I would rather have one connection object, `connection_`, built from the URL and a `CentralLimits` value. It owns the `PGconn`, applies the limits when it connects and on each execution, and is the only thing here that touches libpq for running statements. `CentralStore` then calls `connection_.connected()`, `connection_.exec(sql)` for plain statements, and `connection_.exec(sql, count, parameters)` for parameterised ones. What it actually sets on the server or socket, probably a statement or lock timeout plus a client-side wait bound, belongs in that class and still needs to be written there. The `Result` wrapper stays as it is, since `load_values` still reads `PQcmdTuples(added.get)`.

Error text moves with the connection. `one_line` and the "out of memory" branch for a null `conn_` go into the connection's `reason()`. Then `failure()` becomes the URL without its password, the action, and that reason. The reason must stay free of line breaks, and it must say something useful when libpq gave back no connection at all or when a limit was hit, not an empty string. The shown URL becomes `shown_url()`, derived from a stored `url_`. The `<memory>` include was unused and goes.

There is one ordering trap. `connection_` is initialised from `url_`, so `url_` must be declared before `connection_` in the header, or it is read before it exists. The destructor becomes `= default`, and the connection's own destructor must call `PQfinish`. It must also not be copyable, or two objects would finish the same connection.

The header needs the new constructor signature and the new members. A new connection source, plus its build entry, holds the limits type. Every place that constructs a `CentralStore` has to pass limits. That probably means wherever the central URL is read, and possibly a command-line or config option if the limits are meant to be tunable. The old fixed five-second connect bound should carry over as a default so behaviour does not quietly change. A rollback after a timed-out statement must itself be bounded, or the cleanup path could hang where the original statement did not.

Tests should pin down a few things. Holding the advisory lock from a second session while a store is constructed should produce a failure that mentions "cannot lock" within the configured bound, not a hang. The same applies to a lease blocked behind another transaction. A connect to an unreachable address should fail with "cannot connect" and a one-line reason. No message may contain the password. A normal insert, load, lease, release and report should behave exactly as before under generous limits.